The CLI test file for `zvk40310ctl diff` and `write --expect-lock` does not match the project's formatter output. The include order is wrong, since the nlohmann JSON header sits ahead of `<fstream>` rather than in sorted order. Several test-table entries and argument vectors also run past the line-length limit or are wrapped differently from how the formatter wraps them. Any run of the formatter or a format check flags this file. That adds noise to unrelated reviews and fails the style gate. The file should be reformatted to match, with no change to what any test checks.

Today the includes at the top put `<nlohmann/json.hpp>` before `<fstream>`. With sorted includes in one block, the formatter wants `<fstream>` first, then `<nlohmann/json.hpp>`, then `<sstream>`. Apart from that, the table-driven cases in `CliDiff` and `CliExpectLock` have lambdas and brace initializers written on single long lines. One example is the divider case that bumps field "A" modulo 32. Another is the `{first, second, named}` tuple list in the missing-or-bad-file test. The formatter would break these differently. Nothing is logically wrong; the file simply was not run through the formatter.

The cause is plain formatting drift, so I fix it by applying the formatter's layout and nothing else. I could also reorganise the tables or pull the lambdas out into named helpers, and the long inline lambdas rather invite that. I won't: it would mix a behavioural-looking refactor into a style-only change and make review harder. What I want is output the formatter leaves alone.

In detail, the layout changes are these. The divider lambda gets a multi-line body. The tuple initializer list wraps after the second tuple. The two no-lock expectation cases put each aggregate member on its own line. The "MFO not SPI out" case moves its "MFO" name to a continuation line. The `args` vector for `write` is column-aligned the way the formatter aligns braced lists spanning two lines. For that vector, "write" is padded so its columns line up with "--expect-lock" below. That looks odd, but it is exactly what the formatter produces, so I keep it rather than hand-tune it.

Edge cases come down to making sure no token changes. Every string literal stays the same, including "preset  0 -> 5" with its double space, "no lock", "locked", "--settle" and "40". So do the exit codes 0, 2 and 3, the order of the tuples, and the order of the `args` entries. Reordering the includes is harmless because the headers do not depend on each other. Other test files may have the same drift, and they probably need the same treatment if the format check covers the whole tree. That is worth a look, but this file is the one to fix here.

No new test is needed. The existing tests should pass unchanged, which shows the reformat changed no behaviour. The real check is that the formatter, run on the file, reports no further changes, and that the build's format check passes.